Measuring one frame currently reads the archive's entire offset table just to find where that frame starts and ends. The check for whether any row has a record also walks the row mask one bit at a time. Measuring should read only the header plus the two offsets it needs, and the row check should work byte-wise. Bits in the last mask byte that lie past the frame height must still count for no row. The width and height results must not change.

Today ReadFrameLayout calls ReadArchiveIndex, which loads the header and the whole offset table, though it only uses frameCount, frameOffsets[index], frameOffsets[index + 1] and dataStart. I'll split out a header-only read that checks the signature, the frame count limit and that the table fits in the bytes. Alongside it goes an accessor that fetches a single table entry, for use once the header has been read. The measure then uses those two, and ReadArchiveIndex stays for callers that want the full table. AnyRowHasRecord currently tests each y below height through RowHasRecord. I'll replace that with any_of over the height / 8 whole bytes, then mask the partial last byte with the low height % 8 bits.

The edge case to pin down is stray high bits in that last byte. With height 3, a set bit 5 must not count as a row, even when record bytes follow, so the frame measures as width 0, height 3. The existing offset-table test should also show that the header gives the same frameCount and dataStart as the full index. It should check that every entry up to and including frameCount reads the same as frameOffsets. The truncation test should check that the header read succeeds exactly when the cut length reaches dataStart.